The deep-path save/open tests only fit one kind of host. Their depths are fixed numbers sized against a classic limit of about 4096 units. They assume the file system can hold a path of the full 32767 units, and a file name containing a lone surrogate. On a host with a different classic limit, or one whose file system rejects such names, the tests fail or check the wrong thing. The tests should adapt to the host they run on. Where a host cannot hold such a name, a save should be an I/O error that leaves nothing behind. They should also cover the form hosts use for their longest paths, and stop reading store internals directly.

Today `SaveAndOpenBeyondTheClassicLimit` builds 24 directories of 200 units and asserts the result is over 4096 units. `TargetAndTempInDifferentDeepDirectories` builds 22 directories of 250 units twice. Both counts are fixed. The file's opening comment claims the path is deeper than one system call could name, but that holds only if the host's classic limit sits near 4096. On a host with a larger limit the path is no longer "beyond" anything and the test proves nothing. On a host with a smaller one the depth is needlessly large. I want the depth derived from the host: `host::classic_path_limit() / 200 + 4` levels, then asserting the path exceeds the limit by more than 600 units. The second test does the same with 250-unit levels, `+ 6`, and a margin of 1000. The asserts then state what each test relies on rather than a magic number.

The first test also covers only one spelling of the path. Hosts often have a separate form for their longest paths. So after the plain deep path passes, I convert it with `host::longest_form` and run `expect_save_and_open` again on the same files. The longest-length test starts from `host::longest_form(dir.path())` too. That test counts units against `QUORVEN_SC_MAX_PATH_UNITS`, so starting from that form means the unit count it builds is measured in the spelling it will actually pass.

That test also assumes the file system holds a path of 0x7FFF units. Where it cannot, there is nothing meaningful to check. I would rather skip it with a clear message than let it fail or quietly shrink. I put that behind `host::takes_every_path()`.

The lone-surrogate test has the same problem. Names such as "idx" followed by U+D800 exist only on file systems that store arbitrary 16-bit units. Elsewhere I still want a firm contract rather than a skip. The save should return status 7, the I/O error, whether the temp name is also unpaired or is plain "t". The directory should be left empty, with no stray temporary file. Opening the target should also give 7. The empty `host::list_dir` check is the important one, because a half-finished save that leaves a temp file behind is exactly what would go unnoticed.

Separately, the helper that reads entries back, `entries_of`, reached into the core through `internals()`. That accessor and `mark_deleted` are going away from a fixture that includes the store fixture. The round-trip and save tests are moving to public calls such as `stats`, `remove_paths` and `visible`. Here I switch the comparison in `expect_save_and_open` to `copied_entries`, which presumably returns the same entry list through the public surface. I still need to confirm it compares the same fields as before, and that it is available to this file through the fixture headers it already includes.

What the tests should pin down: the deep paths really exceed the host's classic limit, by the stated margins. A save and open round-trips the entries, and replacing the file works, in both the plain and the longest form. Target and temp may sit in different deep directories. On hosts that cannot hold 32767-unit paths, the longest-length case is skipped with its reason. Lone surrogates either name distinct files, or fail as I/O errors with nothing left in the directory. The host helpers behind these checks are not defined in this file, so each one, `takes_every_path` especially, needs a look to confirm it reports what these tests assume.